A new multipole component gets its default settings in two places: FillKindDefaults, for a new multipole element, and the multipole editor's Add. Both carry the same fringe and strength numbers. If one copy is changed and the other is not, new elements and newly added components will no longer start out the same. There should be a single definition of the default.

Today FillKindDefaults builds a TMultipole inline. It sets the order, MagElec and radius from the element data and sets ampl to 1. At both ends it sets Z0 = 0.3·L, ZL = 0.8·L, C0 = -5 and C1 = 3, with L the design length, and it sets symm true. MultipoleEditorPresenter::Add repeats these lines almost exactly. The differences are that it takes the field type and length from the headline and uses a fixed radius of 7.5. I'll move the body into one function in the multipole editor code that takes order, field type, radius and length, and have both callers use it. Each caller keeps its own radius and length inputs. Taking those as parameters, rather than reading element data inside the function, lets the presenter, which works from its headline, use it too.

The default element code then has to include the editor header. That direction of dependency is a bit odd, but it is acceptable for a small helper like this. While I'm in the editor code I'll also drop its local Capital helper in favour of FirstUpper.

A test should check that a freshly filled multipole element and a component from Add have the same fringe coefficients at both ends when the length is the same, and that symm is true for both.